Several test and source files no longer match the project's formatting rules. In the tool tests there is a `for` loop body that runs past the line-length limit, long concatenations and expectations that are laid out by hand, and call arguments aligned in an old style. The same drift shows up in the container tests, the tool's main source and the container code. I want all of these files reflowed to the configured formatter style, with no change in behaviour, so that a formatter check passes and later diffs stay focused on real edits.

Today the tool tests build their command lines and expected outputs in a loose hand layout. The `RunTettool("tree --tetdata ...")` call in PrintsTheContainerTreeOfAnAsset continues its arguments aligned under the opening parenthesis, but the lines are wide. In HostileConfigurationsEndCleanly, the loop that appends ten thousand `tag-N` lines to `many` sits on one line that is too long. So does the loop that counts `container node` lines. The multi-asset expectation is a hand-aligned chain of string literals joined with `+`. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, and the other files touched in the same sweep show the same drift: wide lambdas in `ForEachChild` calls, a long `std::none_of` condition in `main`, and a short `IsContainer` that the formatter wants on one line.

The cause is that this code was written or edited without running the formatter, and the column limit is being exceeded. Hand-tuning the layout would be possible, but it would drift again. I'd rather take the formatter's output exactly, even where it reads slightly worse. The clearest case is the `EXPECT_EQ(r.out, ...)` chain, where each `"\n"` and each `dir.At(...)` operand after the first ends up on its own line. Accepting that keeps a formatter check green without needing local suppressions. I'll avoid adding format-off markers, because they would spread as an exception.

The one real risk is changing meaning while moving tokens. The expected output string in HostileConfigurationsEndCleanly must still read, in order: the unknown asset header, "the tree is incomplete", the nokindspecification error, "1 errors, 0 warnings", then the empty asset's block with the obsolete warning and the nokindtag error, then the missing asset with "no readable config.chump or config.txt". Adjacent literals must stay adjacent and the `+` operands must stay in the same order. The loop bodies become unbraced two-line forms, which is equivalent because each is a single statement. The same care applies to the trailing comments in ContainerTest, which only get realigned.

Beyond these files, I'll run the formatter across the rest of the tree. Other files may need the same treatment, and I'll check their results the same way. The `ReportMissingEntries` call that now fits on one line, and the `PrintTrees` signature that wraps, are mechanical results of the same width limit.

No new test is needed. What pins this down is the existing suite passing unchanged: the tree output for the demo signal with exit code 1, the 1001 container count for the deep nesting, the exact multi-asset transcript, and exit code 2 for the bare `--tetdata` call. A formatter dry run should then report no differences for these files.